Anisotropic filtering is only turned off on software rasterisers (llvmpipe, softpipe) by the editor window and, by copying, the benchmark. Scene tests skip it, so under a software renderer a pass costs far more than in the editor. Every place that draws the scene should apply the same rule.

At the moment the renderer-name check lives inline in the window constructor, and the benchmark renderer carries a copy of it with a comment pointing back at the window. Both read GL_RENDERER into a std::string, look for "llvmpipe" or "softpipe", and on a match call set_texture_anisotropy(1.0f). The scene test fixture has no such check, so it keeps the default level of 2. Constructing a std::string straight from glGetString's result also fails if the driver returns null.

I'll put the check in the texture code beside set_texture_anisotropy. It returns whether it lowered the level, so the window can still log its message, and it treats a null renderer string as empty. On any other renderer it leaves the level unchanged and does not reset it to 2. The window, the benchmark and scene_test::SetUp (after the GL setup succeeds) each call it once their context is current, and the header comment moves to describe the new function. A test could check that it returns false and keeps the level on a hardware renderer, and true on llvmpipe.